Every embedder of the LapZu link engine has to fill in the same defaults by hand before starting it. That means a byte-copy callback, the CRC routine, the stream flag, and the frame size and window. The I/O thread repeats all of this, and its link size and window constants are hard-coded numbers that can drift from the engine's own. Starting the engine should need only the host-specific hooks and buffers, with the standard settings coming from the engine itself.

Right now TIoThread::iStartEngine zero-initialises a LapZuParams and sets everything itself. It wires a local CopyBytes wrapper around memcpy, points crcUpdate at LapZuCrc16 (which is why lapzucrc.h is included), and sets LAPZU_FLAG_STREAM when channel_ is non-null. It also sets rxSize/txSize to IO_LINK_SIZE and rxWindow/txWindow to IO_LINK_WINDOW, which are the literals 5120 and 10 in the constants header. None of that is specific to this thread. Only the callbacks into TIoThread, zCopyDwords and the buffer pointers are. I'll have LapZuDefaultParams take a stream boolean and return a filled struct, then override only the host hooks. That lets me drop CopyBytes and the CRC include here. In the constants header I'll define IO_LINK_SIZE and IO_LINK_WINDOW as LAPZU_INFO_SIZE and LAPZU_WINDOW, so the engine buffers sized from them keep matching what the engine negotiates. I'm deliberately not keeping the literals, because that is exactly the drift risk. I still need to check two things: that the engine defaults actually set copyBytes and crcUpdate, and that those constants are reachable from the header.

The stream decision must stay tied to channel_.load() != nullptr. A test should start the engine with and without a channel and confirm the stream flag matches. It should also check that size, window and CRC equal the old values, so that framing with existing peers is unchanged.